In the setup window, CAN Tx identifiers can only be typed and shown in hexadecimal. Users who work with decimal IDs have to convert them by hand, and that invites mistakes. They want a Hexadecimal/Decimal choice on the Tx identifier tab. In decimal mode the edits should show and accept decimal values, with out-of-range input limited the same way it is in hexadecimal. The stored setup and the data written to the logger must stay hexadecimal, so nothing changes for existing setups or the device.

Today FillLoggingAndCAN copies each FTxIdent string straight into its edit. TxIdentChanged runs ParseTxIdent on the text and uses the result to decide FTxUnreadable. So the edit, the model and the logger all deal in the same hex text. I want a display format that lives only in the pages. That means a FTxDecimal flag and two checkable actions in a menu on a tool button at the top of the CANTxIdent_TabSheet. The model stays hexadecimal. In decimal mode, filling converts each stored string to decimal and falls back to the raw string if conversion fails. When the user types, the text is parsed as decimal into the stored hex form, with the same extended flag as before. If the value was limited, the edit is rewritten to the clamped decimal value. The hex path also rewrites limited input with the stored form.

SetTxFormat has to switch the flag, keep the two actions exclusively checked, and refill every edit. I put the conversions in a separate TxIdentFormat header so they can be tested alone. The test should pin several things. After switching to decimal, 0x123 shows as 291 and only Decimal is checked. Typing 5000 into a non-extended field clamps it to 2047, which is stored as 000007FF. Typing 416 stores 000001A0. Switching back to hex shows 000001A0. Closing writes 0x1A0 and 0x7FF little-endian at offsets 89 and 93 of the logger memory.